When the instrument setup dialog is confirmed with OK and the settings cannot be saved to disk, the user is not told which settings file failed. Saving can touch more than one file, such as the main settings file and the work file. The user needs the file names to fix permissions or free the file. The message should name every file that could not be written, one per line with native separators, in English or Italian. Only one message box should appear. The dialog should still be accepted, and the new settings should stay in effect for the current run.

Today the dialog's context exposes `saveSettings` as a callback that returns a bool. A plain true or false cannot say which file failed, and a settings save may write more than one file; the tests use `orvano.ini` and `work.ini`. Only the code that does the writing knows which paths were refused. So I will change the callback to return a `QStringList` of the paths it could not write, where an empty list means success. The alternative is for the dialog to guess the paths itself, but that would duplicate knowledge that belongs to the saving code and could name files that were actually written fine. The setup-file dialog is getting the same kind of message, so both paths should build the text the same way: the localized "could not be written" sentence, then each path after "\r\n" via `QDir::toNativeSeparators`.

A failed write must not turn OK into a refusal. The dialog still returns Accepted, and the settings it passed to the save are kept for this run. There must be exactly one box listing all the failed files, not one box per file. The order of the paths should follow what the save reports. The real `saveSettings` wiring in the application, and the dialog's OK handler that now inspects the list, still need updating alongside this.

In the test bench I'll add an `unwritten` list, empty by default, and have the fake save return it. Existing tests such as the OK-applies test keep expecting no boxes. A new test sets two unwritten paths, runs OK in both languages, and checks several things: the dialog is accepted, the settings were still passed to the save, exactly one box appears, and its text matches the heading plus both native paths in order.